The test-data generator builds the pack of a second insurer, ЗАО "Василёк" for the first quarter of 2011, in two places: once in the randomized folder generator and once in the fixed sample. Each place copies the pack header and the per-person document setup. The people, amounts and compile date differ between the two, but the rest is the same. If that insurer's details or the paid-quarter layout change, both copies have to be edited by hand and they can drift apart. The two places should share one definition, and the generated files should stay the same as today.

Right now GenerateFolder and GenerateSample each open a block that declares a TGenSZV6Pack called other. Each fills in the same RegNumb "087-002-054321", OrgName, ShortName "Василёк", Year 2011, Quarter 1 and PackNumber 1. Each then loops over people and builds a TGenDoc by hand. That means setting SNILS and the three name parts, setting InsAccrued to InsPaid and FundAccrued to FundPaid, and pushing one stage from "01.01.2011" to "31.03.2011" with the flag false. Only a few things differ. The folder version takes people from MakePerson, with seeds from 900000000 upward, and uses 52000000 and 15600000. The sample version uses fixed names, MakeSNILS(950 + index), and 18000000 and 5400000, and it also sets CompileDate to "12.04.2011".

The cause is plain copy-and-paste, and the fix is to pull out the shared parts. I want a small function that returns the insurer's header pack with an empty Docs. A second function would build one fully paid first-quarter-2011 document from a SNILS, three name strings and the two amounts. Each caller keeps what is its own: the folder loop still calls MakePerson with the same random generator and the same seeds, and the sample still sets CompileDate after getting the pack. The parallel work on the pack readers, where TSZV6File and TSZV63File now share their Load logic through templates, follows the same idea of removing duplicate bodies.

I could instead take a TPerson in the document helper. But the sample has no TPerson. It has a table of C strings and a SNILS from MakeSNILS, so plain strings fit both callers without building a throwaway struct. I could also put the whole loop in a helper with a callback, but that would hide the per-caller differences. The loops are short enough to keep inline. Both helpers sit as free functions next to Rates, before TWriter, so both generators can see them.

The main risk is changing behaviour by accident. Random calls must happen in the same order. MakePerson is still called once per index before the document is built, and the document helper itself draws no random numbers, so the folder output should stay byte-for-byte the same. The names in the sample go from const char* to std::string through the parameters, which is harmless. The order of fields inside TGenDoc does not matter for writing, and the amounts still go to both the accrued and the paid fields.

Nothing outside this file needs to change. The helpers are local to the generator, and writer.Write, NextName, RenderForeignPack and the Style.Indented toggle stay as they are.

Any test should pin down that the output is unchanged. The folder generator with a fixed seed and the sample should write the same files as before, including the "Василёк" pack with three and two documents respectively, the right quarter dates, and equal accrued and paid sums. The sample's compile date "12.04.2011" should still appear. Any existing test that compares against a saved sample probably already covers this, but I still need to check that one exists.